A player can make the match server grow without limit: a player that sends a huge stream, tens of megabytes or more, gets all of it pulled into memory at once. While that happens, the other player's messages wait. Separately, a GO that follows other messages can sit unsent for tens of milliseconds while the player's clock already runs. The server should keep its memory use bounded under such a flood, keep serving both players fairly, send every message at once, and time each message from when it arrived, not from when it was handled.

Today ReadAvailable calls readAll, so whatever the kernel and Qt have buffered comes in one piece. The framer then discards over-long messages, but only after the whole flood already sits in a QByteArray. Nothing caps the socket's own read buffer either, so a fast sender fills memory and one readyRead can keep the event loop on one player. Send only calls write, and with Nagle left on, a short GO behind POSITION and SETSTATE can wait for the peer's delayed acknowledgement.

I want to cap the socket's read buffer at a fixed chunk and read at most that chunk per readyRead. A full buffer then stops Qt reading until I take from it, so each player gets one chunk per turn of the loop and peak memory stays near a small multiple of the server's size. For sending, I turn on LowDelayOption and flush after each write; flushing alone would not stop Nagle from holding small segments. The connection also needs the match clock. I read NowMs before reading the chunk and emit it with every message from that chunk, so the referee can charge time from arrival. This changes the messageReceived signal, so MatchServer's handler must take the extra argument. MatchServer should also build the connection only after its referee check, since the PlayerConnection constructor now needs m_clock; a late socket can just be aborted directly.

One read per call means OnDisconnected can no longer drain with a single ReadAvailable. It has to loop while bytes remain, and stop if a handler closed the connection meanwhile. A test should flood the server with far more than the cap, for example by streaming tens of megabytes from a loopback player, and check the server's peak resident size against a limit, with more room under the sanitizers. The match should still finish, and messages must still be delivered after a disconnect.